Two tests cover the same path: a histogram is filled, written as a sparse file, and read back. One uses a small histogram and the other a 200 000-bin one. Each checks a different subset. The small case never checks the integral or the mean. The large case never checks low edges or overflow. This leaves gaps and duplicates setup. I want one test that runs both histograms through the same full set of checks: integral, mean, exported lines, and read-back contents, edges and overflow. Adding another size later should take only one more entry.

Today SparseFileKeepsFirstBinsNonEmptyBinsAndOverflow builds a 10-bin histogram over 0 to 10. It fills 6.5 with weight 4 and 12 with weight 1, exports it as "sp", and expects the lines "0\t0", "1\t0", "6\t4", "10\t1". It then reads the file back and compares contents and low edges, and checks that the overflow is literally 1. LargeHistogramFindsBinsFarApartPassingOverUnwrittenPages builds 200 000 bins over 0 to 400 000 and fills 3, 3, 250001 and 399999. It checks the integral is 4 and the mean is the hand-computed average, exports, and compares lines and contents. It never looks at low edges or overflow. The two bodies are almost the same procedure, and each skips checks the other makes. That mismatch is the actual need: coverage should not depend on which test a case happens to sit in.

I'll fold both into one table-driven test. Each entry holds the bin count, the upper limit, a list of (x, weight) fills, the expected integral and mean, and the expected file lines. The loop does everything for every entry. I'm keeping the first test's name because it describes the behaviour. The large case's comment about unwritten pages being passed over moves to the top, so the intent of the big entry is not lost. I considered keeping two tests around a shared helper function. A local struct array is lighter, and it matches the direction the neighbouring engine tests are taking toward shared setup. Since the expected lines now live in a vector, the variadic ElementsAre no longer fits. I need ElementsAreArray and a using-declaration for it.

Several details need care. The overflow check becomes back.GetOverflow() == h.GetOverflow() instead of a literal 1, so it holds for the large case where nothing overflows. The small case now gains integral and mean checks. I'm expecting an integral of 4 and a mean of 6.5, which assumes the weight-1 fill at 12 lands in overflow and counts toward neither. If that is wrong, the test will say so, and that is worth learning. The large case's fills become explicit weight-1 calls to Fill(x, w), which probably match the single-argument Fill. Both entries export under the same name "sp" in the same directory. The second export overwrites the first, and lines("sp.hist") reads the current file, so that is fine. Each Hist1D named "sp" is scoped to its loop iteration.

A SCOPED_TRACE on the bin count tells the two entries apart in failure output. The ASSERT_EQ on the export stays an ASSERT. If the export fails, reading the file is pointless, although an early failure also skips the later entries. That is acceptable.

What the test should pin down for each entry: the integral and mean from the filled histogram, and the exact sparse lines. Those lines are the first bins, every non-empty bin, and the final overflow line. After reading back, it should check contents, low edges and overflow identical to the original. For the large histogram, the added edge and overflow comparisons are the new coverage. For the small one, the integral and mean are.